The digital-I/O settings save and load currently open any path given to them. If the path is a folder, a device or a pipe, reading can misbehave or block instead of failing cleanly. Saving writes through a plain stream and may also touch such non-regular targets. Both operations should accept only regular files and report a FileError otherwise, matching the camera-file and XML readers.

Right now `load` opens the path with a std::ifstream and treats only a failed open as an error, then reads it line by line. On some platforms a directory opens without error, and a FIFO would block the reader. `save` builds the text in a stringstream, writes it through a truncating std::ofstream and checks the stream only after close. The camera-file reader, the camera-file writer and the XML item reader are being moved onto the shared helpers `read_regular_file` and `write_regular_file` in core/files.h, so I am moving the digital-I/O path onto them too. That gives one rule for what counts as a readable file.

`load` will get the whole content as an optional string and fail with FileError and the existing "cannot read" message when it holds no value. It then wraps the content in an istringstream named `file`, so the parsing below keeps working unchanged and still checks everything before applying anything. `save` reduces to a single call with the same "cannot write" message. The <fstream> include goes and <optional> comes in. Tests should cover load from a directory, and probably from a FIFO, returning FileError without hanging. A save/load round trip should still work, and a missing file should still fail on load.